jwhost run starts the tool only once, always with the mode argument, so the tool goes straight to its work. The batch files vomurel_choose.bat and vomurel_select_choose.bat call it differently. They first start the program with no argument, which opens the settings dialog and waits for the user, and then start the run. That sequence cannot be reproduced with jwhost today, so the settings a user picks in the dialog are never tried against a real run. A user should be able to ask `run` for the dialog first, then the run, in the same work folder. The usage text should list the new option, and the console line should say that both calls happen.

Right now CommandRun parses its options, loads the scene, prints a line naming the program file and the mode, and hands everything to JwHost::RunTool. In RunIn a single command is built from the runner, the program path and `options.Mode.value_or(scene.Mode)`. That one process runs under `TimeoutSeconds` and is checked for not starting, timing out or a non-zero exit code. The timeout message even asks whether the tool is waiting in its dialog, so the dialog is already known. It just can never be started on purpose.

I'll add a bare `--dialog` switch to RunOptions as `Dialog`, a plain bool that takes no value. In CommandRun it gets handled next to `--wine`, before the check that rejects options with no value. In RunIn I'd rather not copy the process-handling block. Instead I build a small list of calls: the command without the mode when Dialog is set, then the command with the mode. One loop runs them both with the same error handling. Each call gets its own full `TimeoutSeconds` rather than sharing one budget, because the user may spend a long time in the dialog and that shouldn't cut short the run. The first failure stops the loop, so a dialog that is cancelled with a non-zero code, or that times out, never leads to a run. Both calls use the same work folder. The dialog reads the exchange file the host wrote and leaves it for the run, so nothing gets rewritten between them.

The usage text and the header comment both need `--dialog`. The printed line becomes "program, then program mode" when the switch is on, and it stays as it is otherwise. Tests should check that exactly two processes start in order, the first with no argument and the second with the mode, and that a failing first call stops the second. They should also check that leaving the flag off still gives one call.